The model checks compare element, nodal-action and soil-model codes against bare integers: 4 for the linear element, 3 for nodal stiffness, and 1 or 2 for the soil models. These magic numbers are hard to read and can silently drift from the code definitions used elsewhere. The same checks are wanted, written against the project's named codes, with behaviour left exactly as it is.

In ElementGeometryFault, `kind == 4` picks the strict corner test (`cross > tolerance`) over the lenient one (`cross >= -tolerance`). In CheckModel, the nodal stiffness table is fetched with `GetNodalActionTable(3)`, and the warning depends on `soilModel == 1 || soilModel == 2`. Other files are already moving to the shared ModelCodes header, with NodalKind, ElementKind, SoilKind, IsCode and CodeNumber. So I include that header here and replace the literals: `IsCode(kind, ElementKind::Linear4)`, `CodeNumber(NodalKind::Stiffness)`, and `IsCode` against SoilKind::Mindlin and Vlasov.

I keep `kind` and `soilModel` as ints and compare with IsCode rather than changing their types. These values arrive as stored integers, and a cast could hide an out-of-range value. I still need to check that Linear4, Stiffness, Mindlin and Vlasov map to 4, 3, 1 and 2, because a wrong mapping would flip the corner tolerance or the warning without any sign. A test should pin both paths. A 4-node element with a straight 180-degree corner must still be rejected, while an 8- or 9-node element with the same corner must pass the corner check. The soil warning should appear for models 1 and 2 only when nodal stiffness rows exist.